Several job pages build the same input-form opening tag by hand and separately parse numeric form fields the same way, each with its own copy. The chat page should use one shared way to do both, so the markup and the number parsing stay the same on every page.

Today the chat page's entry_form prints the multipart FORM tag itself, with html_attr(req.JOB_EXE) as the action. field_number wraps atol_prefix(req.form.cgi_getvalue(name)). The same code is repeated in the group, user, folder, unread-mark and ID-request jobs. The folder file already has a private open_input_form, so I am moving that to a shared place instead of writing another copy. Number parsing is going onto the form object as number(name) and number(name, i), because it belongs with cgi_getvalue. I am keeping field_number as a thin wrapper so its callers do not change.

The chat form is the edge case. Other pages follow the tag with SKEY and JOB hidden fields. entry_form writes neither and calls hidden_step next. So the shared helper needs a variant that takes no job and writes only the FORM tag. I still need to check whether hidden_step writes SKEY itself, so the field is not written twice. Tests should check two things. First, the chat page's form markup is byte-for-byte the same as before. Second, number parses like atol_prefix, including a missing field and the indexed lookup that numbers_of uses to stop at the first value below 1.